Screen readers handle the sidebar list poorly. Moving the keyboard from one section into another (Places, Recommendations, Categories) does not say which section the row is in. Tabbing into the list announces the list but not the current row, such as "Home" or "Staged". The row count a reader keeps can also drift as rows come and go. Users relying on speech lose track of where they are.

Today `SidebarView`'s accessible row description carries only the size text from `rowAt`. `focusInEvent` lets the item view run and then calls `showSelection`, so the reader hears the list being focused but no row. `reshape` inserts and takes out items without telling accessibility, so a reader that reads rows by number can keep a stale count. I plan to add a `sectionTitleAt(row)` helper that returns the title of the section a row sits in, empty above the first header. When the current row moves into another section, I record that section in `crossedInto_` and the row in `crossedRow_`. The description callback appends "<title> section" only for that one row. A move within the same section clears both. I chose this over putting the section in every row's description so the section is spoken as news of the crossing only, not on every read.

`reshape` must clear both fields, since row numbers shift when items are inserted or removed. I also want to reset them on focus-out, so that tabbing back in reads the row plainly. In `focusInEvent`, a `focusing_` flag marks the moment the list takes focus. After that, a queued call announces the current row, so it is spoken after the list itself, and only if the list still has focus and the current item is a real row. A `tellDescriptionChanged(row)` helper probably sends the description-changed update for a row. Tests should check three things. First, the section is added on a move across sections and dropped on a move within one. Second, it is gone after a reshape. Third, the current row is announced on focus-in.